The source tree's formatting has drifted from the project's formatter configuration. Statements that fit within the configured column limit are still wrapped across lines, so running the formatter produces unrelated churn in every file. The whole codebase should match the formatter's output exactly, with no behavior change.

In this file two statements are still broken across lines even though they fit in one line under the current column limit. One is the return in NowUnix, where the chained count() call sits on its own line. The other is the non-2xx error message in OAuthProvider::Fetch, where the Response body concatenation is split. The formatter now joins each into a single line. The reason is probably a raised column limit in the formatter configuration. The old wrapping matched a narrower width. So the fix is to run the formatter rather than hand-edit, and to keep its output as it is.

Other files change in the same pass. The gateway test double, the flow handler and its header, FmtArg, the HTTP fixture and the TLS/OAuth tests all get their lines joined or re-wrapped. The fixture also gets its includes reordered and its one-line case labels split. None of this should alter behavior. NowUnix must still return whole seconds, and the error text must stay byte-for-byte the same, including the status and "\nResponse: " prefix. The existing tests are enough. A CI check that runs the formatter in dry-run mode would stop the drift from coming back.